Sine's exact products currently always use Dekker's splitting, even on x86 processors that have fused multiply-add. That makes Sine slower than it needs to be against the C library's sin. The goal is to tighten the benchmark target from 2 times sin to 1.5 times. Sine should be able to use FMA for its exact products where the processor has it, with results bit-for-bit the same as Dekker's.

The header offers TwoProduct, built from Split and Dekker's method, and it checks that doubles are evaluated in double precision with no contraction into fused multiply-adds. On a processor with FMA, the exact error of a product comes in one instruction: compute the rounded product, then fma(a, b, -product). I can't compile the whole library for FMA, because it must still run on processors without it. So I'll gate the helper on GCC-style compilers on x86 and mark it for callers built with target("fma"). Those callers, chosen at run time, inline its fused multiply-add as a single instruction. The helper is always_inline so it never turns into a call into code not compiled for FMA. Outside such a target, __builtin_fma would be a library call, so the comment must say it is only for FMA-targeted callers. The header's opening comment also needs updating, since it now contains one explicit fused multiply-add.

The edge case is underflow. The fused error is exact only while it stays at or above the smallest normal's ulp, roughly when |a·b| is above 2^-969. Dekker's error has its own limits near the bottom of the range. So I'll state that bound and have callers stay above it. Tests should show that both paths give the same pair and the same Sine results on the table entries. The benchmark should report which products were chosen, alongside Sine with Dekker's for comparison.